The image conversion form still shows several user-visible strings in English even when the application runs in another language. These include the "Preview" placeholder and the reset confirmation dialog's title and question. Every string a user reads should go through Qt's translation system so translators can pick it up.

In ConvertImageForm::updateControlsFromSettings, when there is no valid watermark image path, the imageImage label gets a "Preview" placeholder built with QStringLiteral. In on_tabResetButton_clicked, the QMessageBox::question title "Reset Settings" and its question text are also QStringLiterals. Because of that, lupdate never extracts them and a translator has nothing to work with. The fix is to wrap each of these in tr(), which is how the rest of the form already handles strings such as the accessible names.

The "Preview" text also appears in the image clear handler, in clearPreview, and in the selection-change handler, so those need the same tr() treatment to give one consistent source string. Other places need it too: file dialog titles, the header labels, the combo box items and the position names. Position names live in a static array, so they need QT_TRANSLATE_NOOP with the "ConvertImageForm" context and then tr(name) where the items are added. Paper codes like "A4" and the dpi labels can stay literal. I would check that a string added through lupdate shows up with its translation once a translator is loaded.